Two kinds of frame failure currently go unreported to the host. In the first, global set-up has found GL, but a host render thread cannot open a GL connection of its own. In the second, the un-premultiply at the end of a pass fails. Either way the host receives a frame that looks drawn but is wrong or empty, and no error comes with it. Each of these frames should carry an error so the host knows it was not drawn, and the output should be left cleared. A thread that cannot get GL should try only once and then keep failing its frames.

The effect currently ignores the un-premultiply result at the end of a pass. The fault sweep lists "premultiply" among the calls whose result is not looked at, alongside "fill" and AEGP_IterateGeneric. A failed un-premultiply therefore hands the host a still-premultiplied frame with no error. When a render thread cannot create its context, or cannot make it current, EnsureThreadGLState returns nothing useful and the frame probably goes out blank as if it had been drawn. I want EnsureThreadGLState to return a PF_Err. If there is no global context at all, it returns PF_Err_INTERNAL_STRUCT_DAMAGED, which leaves the frame cleared without blaming the thread. If GL exists but this thread's creation failed, or its context cannot be made current, it returns PF_Err_OUT_OF_MEMORY. The host sees that as a real failure.

Turning errors into cleared frames rather than half-drawn ones matters most when a premultiplied frame would look almost right. An opaque background hides that difference, so the tests need a half-opaque coloured background: PARAM_BACKGROUND_OPACITY at 50 and a yellow colour {1, 1, 1, 0.2}. With that set, a frame left premultiplied visibly differs from the correct one. The sweep also stops exempting "premultiply" and sets the same background for every mode.

In this file I pin two things down. First, with DISPLAY unset on the host thread, rendering two frames prints "Window Creation Failed" exactly once, proving there is no retry. Both frames return PF_Err_OUT_OF_MEMORY and come back with cleared output. Second, I inject a fault into the first "premultiply" call at both 8 and 32 bpc. The frame's renderErr must equal the injected code and the output must be cleared, and the faults are cleared again after each depth. The thread-state tests will check the returned errors directly, including the "Cannot Set OpenGL Context" path.